The screenshot tool saves pictures of the main window, the signal list, the file menu, the setup dialog, the about box, the print preview and, with a folder argument, the year overview. The strength window has no picture yet. Documentation and visual checks at 1x, 1.5x and 2x need one, taken with the example strength log loaded.

The tool builds each window in its own block and saves a grab under the output directory through `path`. The year overview block is the last one before the scaled-run handling, and only when a folder is given. I add one more block after it that builds a `TFrmStrength` from a fresh `TSettings`, an empty `TMainData` month and a `TRecentFiles` keyed by `kSectionRecentStrength`. It sets a fixed size of 1060×760 so the picture has the same shape on every run, opens `examples/sample-strength.kst` from `KESTRIN_SOURCE_DIR`, processes events and saves `strength-window.png`. Putting the block before the scaled-run handling means it runs with the scaled runs as well. The header comment gets a sentence about it, and I include `FrmStrength.h` and `RecentFiles.h`.

One thing still needs a look. The strength window can probably offer a copy left by a crash when it first opens, as the new test does through the main window's recovery folder. I need to check that a window built standalone here shows no dialog and does not block. I also need to check that the example file exists and opens without prompts, or the grab will show an empty log.